When a lock held elsewhere keeps the copy of a user's favourites and ratings into the channel database from running, the copy is retried later. Once that retry finally succeeds, channel lists already loaded from the stale copy keep showing the old marks. The window should learn that the full copy has landed so it can reload those lists.

Today a copy refused for a lock ends up in `pendingCopies()`, and `retryPending` tries it again later with the write lock only tried, so the window never waits. When a retry succeeds it just drops out of the list, and nothing tells anyone. A list loaded while the lock was held therefore keeps the marks it read at that time. I am declaring `setMarksCopiedHandler` in this header, taking a `std::function` of the two database paths, so the main window can register a reload. An empty handler means nobody is told. That needs `<functional>` here. In the implementation I am also replacing the bare timeout argument of `copyMarks` with a `tryOnly` flag. With that flag the write lock is only tried, via busy_timeout 0, while opening still waits the usual moment.

I call the handler only for retries that finish Done with no `only` channel, because only a copy of every channel brings the old lists fully up to date. A single-channel copy does not. The handler runs after `armRetry()`, once the pending list has been rebuilt, because the reload it starts may copy again and must not disturb the loop. A test should check three things: a busy full copy that later succeeds calls the handler once with both paths, a single-channel retry does not call it, and a copy that stays busy does not call it.